The till's "上一单" line and the printed receipt each decide on their own how to word what is left after payment: change given (找零), money the customer still owes (欠款), or money the shop still owes on a short refund (店欠). Both should come from one rule, so the screen and the paper always use the same word and amount for the same sale.

Today `ReceiptData::amountRows` picks its last row from `change`. A negative value reads 欠款 with the sign flipped, a positive value on a return reads 店欠, and anything else reads 找零. `TFzhaoling1::lastSaleText` works out the same thing again from a raw `Money due` and a `Payments::Tender`. It computes `left = total - due` itself and tests `due < zero` where the receipt asks `isReturn()`. The two copies agree only as long as `change` equals paid minus due and `isReturn()` means a negative due. Both are probably true, but nothing ties them together, so one edit could make the screen and the printout disagree.

I'll give `ReceiptData` a single method that returns the caption word and a non-negative figure. `amountRows` will append "：人民币" to it, and `lastSaleText` will build its line from the same pair. To do that, `lastSaleText` takes the `ReceiptData` for the sale plus the method text. The header declaration and the call in `confirm()` change with it, since `sale` is already built there. Returning a word and a figure, rather than a ready-made string, lets each caller keep its own layout.

Edge cases to keep: a return with nothing left over still gets the short "退款 … （method）" line. A sale paid exactly shows 找零 0.00, and a return paid short reads 店欠 with a positive amount. Tests should check all four cases on both outputs and confirm that the word and amount match each other.